The launcher and the settings store each keep their own hand-written table for turning errno values into Windows error codes, and the two tables disagree. Launch failures should report the same codes as the rest of the program, except where launching needs a different meaning.

Today `win32FromErrno` is a private switch. It maps ENOENT to 2, ENOTDIR and ELOOP to 3, EACCES, EPERM and EISDIR to 5, ENOMEM and EAGAIN to 8, ENOEXEC to 11, and everything else to 31. `errnoToCode` in the registry store has its own separate switch. I want both to defer to one shared errno-to-Win32 mapping. Each caller passes only its fallback code and the few entries where its meaning differs. For `posix_spawn`, EAGAIN means a process limit, so it stays at 8 (not enough memory) rather than whatever the shared table gives. That is probably a lock or sharing code. The fallback stays at 31.

Letting each caller keep a full switch would let the tables drift apart again. Overrides keep each difference visible and explained in a comment. One risk is that codes the old switch produced, such as ELOOP→3, EISDIR→5 and ENOEXEC→11, now depend on the shared table. I still need to check that it covers them identically. A test should pin EAGAIN→8, an unknown errno→31, and each errno the old switch handled.